The contact operations still report through the old untyped completion, a QVariant plus a success flag. Callers of the contact list get back a wrapper record and must dig the rows out of it themselves. Callers of the edit and template calls must know that the variant holds a message string or template text. Other operations in the project already hand back typed results. Contacts should do the same: the list as a list of contacts in reply order, the template as a string, and edits or saves as a plain done-or-failed result carrying their message. The failure texts stay the same.

Today every ContactOperations entry point takes an ApiCompletion. linkmanList wraps the parsed EdReq pointer of AdressListBean in a QVariant. getdestpl returns the template text as a variant. editLinkManWithDate and savedestplWithDestpl return a success message. editLinkManWithDate also has its own wrapper. A shared transportFailed flag is set in onTransportFailure, and when the result is a failure and that flag is set, the reply's text is replaced with EditFailureText. So every transport failure shows the fixed "编辑联系人失败,请重试" whatever the reply carried.

The need is type safety and consistency. Catalogue operations already accept ResultBlock<T>, judging by how the runner calls them. Contacts, like the account operations, are odd ones out, and callers have to unpack variants by hand. I'll change the signatures to ResultBlock<QList<AdressListBeanPtr>>, ResultBlock<QString> and DoneBlock for the edit, add and save calls. The request plumbing (signedGet, postSigned, send) still speaks ApiCompletion, so I adapt each call with typedCompletion and leave the transport layer alone. Rewriting HttpRequest to be generic is a larger change that the other operations don't need either. For the list, the success handler should hand over the rows, not the wrapper, via rows<AdressListBean>(). The typed value then matches what callers actually want, and the header comment can say "the contacts in the reply's order".

The edit override needs care. The substitution now has to happen on the typed side. I wrap the caller's DoneBlock in another DoneBlock that checks the Result<void> and, when it failed and transportFailed is set, passes on Result<void>::failed(EditFailureText, FailureKind::Transport). Then I adapt that wrapper with typedCompletion. Refusals (the server's Msg) and successes go through untouched. The `if (done)` guard stays, so a null completion still sets no call.done. addLinkMan keeps forwarding to editLinkManWithDate.

Beyond this file, the header declarations and their comments change to describe values and messages instead of "(x, true)" pairs. Anything else that calls these four functions with an old-style lambda needs a look. The consumer runner's op entries must wrap their ApiCompletion for the new signatures. The old passOn helper only special-cased QVariantList, so I'll replace it with a generic relay<T> that forwards success or failure text, and use relay<QList<AdressListBeanPtr>> for linkmanList. The record-operations test harness should accept both completion shapes, so its sink needs overloads for (QVariant, bool), Result<void> and Result<T>.

Tests should check six things. A successful list returns a QList of contacts whose order matches the reply. getdestpl yields an empty string when the reply has no template. A transport failure on edit reports exactly "编辑联系人失败,请重试" even when the reply had text, while a refusal passes its Msg through. The save call reports "提交模板成功" on success. Each should complete exactly once, on the main thread.